In the contractor entry form, the match count in the search panel sits 12 pixels away from the search box, and its text takes the label's default alignment. It should sit close beside the box whose matches it counts, right-aligned in absolute terms and vertically centred, so the two read as one unit.

Right now the panel layout in the Tpeymankar_ins constructor adds the source label and the search box, then a 12-pixel spacing, then the label that m_count->label("cnt") returns, and then a stretch. The gap is wide enough that the count looks detached from the box it belongs to. The label also keeps whatever alignment it came with. In a right-to-left form that can put the number somewhere unexpected. I want to cut the spacing to 6 and keep a pointer to the label so I can set its alignment to Qt::AlignAbsolute | Qt::AlignRight | Qt::AlignVCenter.

I use AlignAbsolute so the right edge stays the right edge and isn't flipped by the layout direction. That matches what the grid delegate now does for number columns. The stretch after the label stays, so the count does not drift away. The stretch probably leaves the label at its size hint, which would make the horizontal alignment inside it matter little, but vertical centring still helps. A widget test could find the child named "cnt" and check its alignment flags. Checking its position next to the box would need a real layout pass and is more fragile.